When the stone diameter changes, the code that rescales the stones in the layout indexes a flat float list by hand, using stride 4 and offsets 2 and 3. The layout of a stone should be known in one place, so that rescaling cannot scale the wrong fields if that layout ever changes. Scaling both radii by the diameter ratio should keep working as it does now.

In takeLayoutEntries, when the ratio of stoneDiameterPx to oldDiameterPx is finite, positive and not 1, the code walks `stones` with `i + 3 < stones.size()` and a step of 4. It multiplies elements i+2 and i+3 by the ratio. This works only because it assumes the layout is four floats per stone with both radii last. Other places are moving to the shared helpers in core/stone.h, such as stoneCount in the gap-inflation code. Here I want to read each stone with stoneAt, scale collision_radius and visual_radius, and write it back with setStone. That way the stride and the field offsets live in one place. I prefer that to a named stride constant, because a constant would still leave the offsets here.

The old bound skipped a trailing partial entry. stoneCount probably rounds down the same way, but I still need to confirm that. A test should set up a known list, change the diameter, and check that only the two radii change, by exactly the ratio. It should also check that a ratio of 1, NaN or 0 leaves the list unchanged.